A finding's line number is the one the log prints: the section header line plus the entry's index. That is wrong whenever blank or comment lines sit in a section. Tools that point at the file need the actual line of the entry, or of the header for a finding about the section. The log's own numbering must stay as it is.

Today `LogWarning` sets `f.Line` to `section.LineNo + index`. `ReadNextSection` skips blank and comment lines without counting them, so the number drifts. In the test text there is a "; note" line and an empty line before "nickname = a", so "colour" gets line 3 while it really sits on line 5. I can't just correct `Line`, because it has to keep matching what the log reports. So each `Finding` gets a separate physical line, with 0 meaning unknown and `Line` used instead.

To fill it, `SectionRecord` needs a per-entry line array, sized like the entry name and value arrays. `ReadNextSection` records `F.LineNum()` into it as each entry is counted. Findings about the section itself (`errSectionNoClosingBracket`, `errUnknownSection`) take `section.LineNo`. The report writer and reader must carry the new field, or it is lost on round trip. The test should compare the line pairs for one text checked in memory against the same bytes read as a file: {3,5}, {7,6}, {7,7}, {9,8}.